Today a picture file whose extension does not match its contents cannot be loaded. A PNG saved as ".jpg" is one example: the extension's reader fails, or it reads nothing. Such files should load when their contents plainly belong to another registered format. The caller should also be able to tell that this happened, so the console can report which format was actually found.

TPicture::LoadFromFile picks the class by extension through FindGraphicClass, creates it and calls its LoadFromFile. Any failure there ends the load, and a reader that quietly reads an empty picture is accepted as it is. My plan is to treat the extension's reader as refusing when it either raises or leaves a zero width or height. Only then do I look at the file's signature. If the named class's own CanLoadStream accepts it, the file is just damaged and the original error and warnings stand. Otherwise I walk the registrations newest first, skipping the named class, and use the first whose signature test accepts the stream, restoring the position each time. Checking the signature only after a refusal keeps correctly named files on their usual path.

The warnings from the first attempt have to be held and replayed only if its result stands. An unopenable file must fall back to the original exception. The header gets FindClassBySignature, DescriptionOf for console naming, and a ReadByContents flag. Tests should pin down a PNG named ".jpg" loading with the flag set, a truncated real JPEG still raising, and no stray warnings after a switch.